When a timer is started or stopped from somewhere other than the main window's own controls, for example the full-screen window's space bar or a script, the main window's status text and Start button no longer match that timer. This happens when the timer is the one the main window is showing. The window should always reflect the real running state of the timer on show, however it was started or stopped.

In connectControls, each TimerLabel's StartTimer and StopTimer signals currently reach timerStarted and timerStopped. As far as these lines go, those two only carry out source-specific work, such as logging "Timer Stopped" when prefs allow. Nothing in these handlers refreshes the window's status or Start caption. So when a timer toggles without going through the window's button, the window's display probably goes stale. The refresh already exists as TimerService_UpdateStatus. I add a small helper, followShownTimer, that calls it under RunGuarded, but only when the signalling timer is pTMTarget.

Several timers are wired here: the static timer sources, including "Alarm Clock". A timer in the background changing state must not repaint the status for the one on show, hence the comparison. Calling the helper from both lambdas, after timerStarted and timerStopped, keeps those functions focused on their own duties. I also need to capture timer in the start lambda. The header needs the new private declaration. A test should start and stop pTMTarget through the timer itself and check that the status and caption follow. It should also check that toggling another timer leaves them alone.